In the rule editor, moving the bill-type tree to another bill type while a rule is being edited throws the edit away without asking. An arrow key can do this as easily as a click. The move should ask whether to save first, as closing the window does. Cancel should keep the edit and leave the tree on the edited bill type.

Today tvwSetup_NodeClick, when it reaches a bill type, releases the edit task, clears bModify and loads the new card. Its own comment says the edit of the previous bill type is dropped without a question. Because the tree's NodeClick fires for keyboard moves too, a Down arrow silently loses work. So when bModify is set, I need a Yes/No/Cancel question before anything is reset. Coming back to the same bill type after visiting a subsystem node should not ask. To tell these cases apart the form has to remember which node's bill type is open, so I keep an openBillKey_ that is set when a bill type loads and cleared when the window is wired.

The question is modal, so the tree can fire again while it is open, or while a save it starts is running. An askingToLeave_ flag, set and cleared by a scope guard, makes those clicks return early. After the box closes I look up the node again by key instead of trusting the old reference.

On Cancel, ResumeEdit has to put back the edited node's selection, the edit buttons and the " *" title. Separately, the message-box layer needs a Yes/No/Cancel code and a Cancel answer, and a box that cannot be shown should answer Yes.

A test should press Down during an edit and answer Esc. It should then check the question text, that the selection stays on the edited node, the title with the star, and that the edited field keeps its typed value.